When a link writes more than one output (the executable, the map, the JSON map and its page, the dependency file), each is currently put in place on its own. If a later one fails, a fresh executable ends up beside an old map or dependency file, and make then treats the stale output as up to date. All outputs of a link should be replaced together, or none of them.

Two smaller fixes are wanted as well. A link with more sections than the format can number should fail with a clear error. The fill-truncation warning should not appear when a wider fill pattern has already been warned about.

Today `layOutAndWrite` builds its own `AtomicFile` on `cOutputFile`, and `writeExecutable` commits it the moment the bytes are written. The map is put in place afterwards by `map.finish()`, and the JSON map and page by `views->finish()`, which does its own `commitAll` over just those two. Judging from the header, the dependency file is written by the driver after the link returns. So the executable is already moved over its target before anything else can fail. A failed map write leaves a new executable beside an old map. A failed dependency write leaves make's view of the build inconsistent.

I don't want to keep committing outputs one by one in order, because any failure partway still leaves a mixed set. The better shape is to make every output into its temporary first and then hand all the `AtomicFile`s to a single `AtomicFile::commitAll`.

To do that, `writeOutputs` owns the executable's `AtomicFile` and passes it down. `layOutAndWrite` then only opens it and calls `writer.write`, and `writeExecutable` goes away. `MapViewFiles::finish` splits into `ready()`, which reports an unopened or unwritten file as before, plus `files()` and `writeFailures()`. The map's `MapFile::Pending` needs the matching `ready()`, `file()` and `writeFailure()`; that lives in the map code and still needs a look.

Holding the map in an `optional` lets the three branches (no map and no views, views only, map) fall through to one tail. That tail does four things in order:
- records the corrupt message;
- returns false if the executable isn't written or the map or views aren't ready;
- calls a new `commitOutputs`;
- in `commitOutputs`, writes each registered extra output into its own temporary, then commits everything.

Extras are written only once the link has succeeded. If one cannot be opened or written, its message is reported and nothing is committed. When `commitAll` fails, I report the failure of the first file whose `failedStep()` is not `none`, in the order they would have been written one after the other, so the message matches what a sequential link would have said.

Messages should name files as the user gave them. So `AddMapFile`, `AddOutputFile` and `setMapViews` stop storing `hostPath` results, and `hostPath` is applied where each `AtomicFile` is constructed and in `outputs()`. The clash check then still compares host paths. `verifyOutputs` gains a probe of the JSON and HTML directories and runs each extra output's `check`, so obvious failures are caught before anything is written. The driver has to register the dependency file through `addOutput` instead of `setDepFile`.

There is also a section-count limit. `buildOutputScnNum` fails with `tooManySections()` when `cOutput.cScnNum.size()` exceeds `kMaxSections`. `buildOutputHole` refuses once the size already reaches it, since each hole adds a section; that error goes through `cFillError` like the other fill failures.

The "doesn't divide evenly" warning is skipped when `fillTooWide(fill)` holds. `warnAboutMemories` has already flagged such a pattern, and a second warning about truncation would only mislead.

Tests should pin down the following:
- If the map (or a JSON map, or the dependency file) cannot be written, the previous executable and every other previous output are left byte-for-byte intact, and no new file appears.
- A failed executable write leaves the old map alone.
- Error messages quote the name as given on the command line.
- Too many sections produces the new error, both from section numbering and from hole filling.
- An over-wide fill pattern yields only its width warning and not the truncation one.